When the capture-size message reaches the main window before the camera buffer holds any size, the pipeline must not be harmed. The window should keep its existing input and output buffers and its 720 × 576 frame size, leave the temporal filter setting alone, and report no error. Today an early message like this can probably disturb the pipeline. Once the camera buffer does have a size, the same message should still adopt it as before.

The capture-size message leads to `fTailleCaptureChangee`. That handler reads the width and height from `frame.cameraBuffer`, rebuilds the frame's buffers to that size and resets `adjustments.filtreTemporel` to 1. The camera may post the message before it has reserved its buffer, and then the width reads 0. I still need to check exactly what the handler does with a zero size. Most likely it sizes the frame to 0 × 0, frees or fails to reallocate `inputBuffer` and `outputBuffer`, or logs an error. It also throws away a filter setting for a size change that never really happened. That is the need: when the buffer holds no size yet, the message should do nothing, and a later message will carry the real size.

I want the guard inside the handler, not in the code that posts the message. The posting side runs on the camera's timing, and any path that calls the handler should be covered. With a zero width or height the handler should return early and keep `frameWidth`, `frameHeight`, both buffers and `filtreTemporel` as they are. With a real size it should behave exactly as it does now.

The test should post `ov::kMsgCaptureSize` through `platform::PostAppMessage` and drain the event loop, so the real message route is exercised and not only the method. After that it should check that `window->errors` is empty, both buffers are still allocated, the size is still 720 × 576 and `filtreTemporel` is still 2. It should then reserve 64 × 32 in the camera buffer and call `fTailleCaptureChangee` directly. That pins down that the width becomes 64, the input buffer exists and the filter resets to 1.